The LiveAudio bench prints a misleading server latency line when its private sound server is PipeWire's PulseAudio service. That service reports a latency of 0 on every look, so the bench claims 0.0 ms at first, on average and at most. The result looks like a real measurement when the server simply gave no figure. The bench should say plainly when the server does not report latency. The usage note should also mention that the bench can run against PipeWire through SOUND_SERVER=pipewire.

Right now main prints the server latency line whenever latencies is non-empty. It works out the sum and the maximum in one loop and reports the first value, the mean and the most in milliseconds. Under PipeWire's PulseAudio service every sample comes back as 0. The vector is not empty, so the bench prints a row of zeros that reads as a perfect server. I want to tell "no figure" apart from "a real figure". The simplest test is the maximum. If nothing is above 0, this server does not report latency. So I work out `most` up front with std::max_element, taking 0 when the vector is empty. I branch on `most > 0` and take the accumulation of `most` out of the loop. One check then covers both the empty case and the all-zero case, and the real path still prints the same numbers as before.

I don't want to test for PipeWire by name through an environment variable. The measured behaviour is what matters, and it stays correct for any server that reports nothing. In the else branch I print "not reported by this server". A comment there notes that the ending-key-to-silence figure still captures the whole path's latency, so nothing important is lost. The header comment gets a line about SOUND_SERVER=pipewire, which is probably read elsewhere where the private server is started. To check this, I run the bench against both servers. The pulse run should show the same three figures as today, and the PipeWire run should show the "not reported" line.